A score file whose time is at or above the time used to mark an empty place in the score table is still read as a valid score. Such a file should be refused with a clear reason, since it is no real result and replaying it would hold the screen for hours.

Today `Read_Score_Header` checks only that `seconds` is finite and not negative. Any larger time passes. But the score table uses `kEmptyScoreTime` to mean an empty place, so a file carrying that time or more cannot be told apart from no score at all. Its replay would also run for an absurd length. The fix belongs in this header check, because that is where a file is first judged to be a score or not. I compare against `kEmptyScoreTime` itself, not a literal, so the limit follows the table. That means including `scores/score_table.h`.

The bound is `>=`, so a time equal to the sentinel is refused too, which is the point. The reason text now says "below 10000". That number has to match the constant's value, and I should check it still does if the constant ever changes. A test should check several cases. A time just under the limit loads. A time exactly at the limit and one above it are refused with the new message. NaN, infinity and negative times are still refused as before.